The include order differs from file to file. Some files put third-party and Qt headers first and project headers after them. Others place a file's own header apart from the rest, or leave standard-library headers mixed in with Qt. The goal is one consistent order across sources, tests and benchmarks. A formatter could then keep the order, and reviews would stop catching it.

In this benchmark for the device window with 1000 parameters, the project headers (base/ScriptedPrompt.h, the device and device/ui headers, network/DeviceNetWork.h, support/GeneratedEds.h) come after the benchmark and Qt includes. The convention applied elsewhere is different. A .cpp includes its own header first. The quoted project headers follow as one alphabetized block. After that come third-party headers such as gtest or benchmark, then Qt, and standard-library headers like algorithm or memory last in their own block. So I move the six project includes to the top, just after the leading comment, and put a blank line after them. I also rewrap the header comment to the column limit. Its wording and its targets of 300 ms and 16 ms stay the same.

This is probably what a formatter's include categories produce, so the order should match whatever the project's clang-format settings define. That configuration still needs a look. Nothing in this benchmark depends on include order, so no behaviour changes. The check is that everything still builds and that a formatter run leaves the files untouched.